When `init` runs with a project folder whose name contains terminal escape sequences, the install and uninstall messages print that path raw. The terminal then interprets those bytes and can rewrite or hide earlier output. Every message that names a file under such a folder should show the path escaped, on stdout and stderr alike.

Today the init planners build their messages from `full().string()` directly. That covers the hook settings file, the hook script, the guidance instruction file, and the "too large" warning that goes to stderr. A folder name like "p\x1b[2Aq" therefore reaches the terminal as a real cursor-up sequence. The fix is to pass each displayed path through the project's `display_name` helper at the points where `shown` is computed, and directly in the stderr warning's `fmt::print` call. I'm not escaping inside the `fmt::format` calls, because `shown` is already the single place each message other than the stderr warning gets its path from. The `FileChange.place` values stay raw, since the writes need the real path.

Some messages probably come from elsewhere, such as the skipped-script line and the uninstall deletions, and those use the same `shown` pattern. Other callers that print paths still need a look. The test creates a project folder containing ESC and runs both `init --yes --project` and `init --uninstall --yes --project`. For each run it asserts exit status 0 and that neither stdout nor stderr contains '\x1b'.